The surface test files each carry their own copies of the same helpers: seeding a surface with random pixels, and flattening a surface's pixels into a vector for comparison. These copies drift and clutter the tests. The tests should share one set of these helpers so they stay consistent.

The scaler tests define a local randomise for FCVSurface24 that fills every pixel from a seeded mt19937, masked with 0xFFFFFF. The copy/blend tests define the same function again, plus an FCVSurface overload that writes random() % values into each row byte. They also define pixels() and indices() to collect pixel values row by row. These are duplicates in anonymous namespaces.

I am moving them into a shared test header. Both files include it, and the collectors become one overloaded pixelsOf. The assertions keep comparing against std::vector<int> for indexed surfaces and against COLORREF vectors for 24-bit ones, so the shared overloads must return those same types. The FCVSurface randomise must keep its default of 256 values. In this file the only change is to drop the local randomise and include the header. The calls should resolve unchanged, and the <random> include probably stays harmless. The existing tests are the check: their results must not change.